The wave view widget does almost nothing today. It never paints, and it ignores the keyboard and the mouse. Zooming and the horizontal scroll bar have no effect. Closing a modified document never asks about saving. Play and Stop are silent. The conversions between frames and milliseconds always return 0.

The view should become usable. It should draw the waveform with its cursor and selection, and the cursor should follow playback. Zoom and scrolling should work, including on very long files. Clicking, dragging and the arrow, Home and End keys should move the cursor and set a selection. Closing should offer to save unsaved changes.

Right now TWaveView is a shell. The constructor sizes the widget and initialises the player, and the destructor shuts the player down. AttachDocument and SetScrollBar only store their pointers. SetCursor and SetSelection write fields but never redraw. CloseDocument always returns true, and SamplesToMs and MsToSamples return 0. The paint, resize, key and mouse handlers are empty. The renderer, the player and the wave math helpers are meant to carry the real work, but nothing connects them to the widget, so the window shows nothing and reacts to nothing.

For drawing I want every pixel to come from the renderer's back buffer, so I mark the widget as opaque with no system background and paintEvent just blits the image. RedrawAll rebuilds the image and the scroll page. UpdateCursor takes the cheaper cursor-only path, but only when the width, height and device pixel ratio still match; if any of them differ it falls back to a full redraw. paintEvent also checks the pixel ratio, so that moving the window to another screen rebuilds the images at the right scale. The player's OnPosition callback drives SetCursor. It divides the byte count by 2 × channels and adds playBase, and it treats zero channels as one. Both player callbacks are cleared in the destructor, because their receivers may be destroyed first.

The scroll bar is harder than it looks. QScrollBar holds ints, but frame counts are uint32_t, so I shift lengths right until they fit in INT_MAX and shift the value back left in ScrollToBar. The view connects valueChanged itself and sets a settingBar_ guard while it adjusts the bar, so its own changes do not feed back into ScrollToBar. In Qt the page step is both the thumb size and the large step. The thumb has to show the view span, so I keep the large step in a separate field with a LargeStep accessor in the header, and I update the header comment. Zooming stops at a span of 50 frames or at the full length, and it re-centres on the cursor through the helper in the wave math code.

CloseDocument closes the player. If the document is modified, it asks through an AskSaveChanges hook when one is set and otherwise through a QMessageBox. Yes starts a save and returns false. closeAfterSave is set only when Save() reports that it started, because otherwise the window would wait forever for a save that never finishes. No closes the document, and Cancel keeps it open.

For the mouse, a press places the anchor and the cursor and clears the selection. If playback is running, it restarts from the click and marks a restart as pending. Dragging inverts the band in both the back buffer and the clean image, so a cursor drawn later keeps the band, and dragging back undoes it. Any drag movement stops playback while a restart is pending. On release, a pending restart starts playback again, from the selection when one is set. A release at the press position, or with an empty range, counts as a plain click. Errors from the sound device inside these handlers go to the player's OnError instead of escaping into Qt, which is why RestartPlayback has its own declaration. A store listener on the document clears restartPending_ and playBase, so a playback that a document release ends is not restarted by the mouse. I still need to confirm that Twavefile offers AttachStoreListener and DetachStoreListener with these signatures.

Tests should cover the following. The millisecond conversions, including a sample rate of 0. The scroll mapping for a length above INT_MAX. The Right key saturating at the length and Left saturating at 0. FrameAt when the drawable width is zero or less. Click versus drag selection, and the OnSelect arguments in each case. CloseDocument for each answer through the hook, including a Yes whose Save() fails, which must leave closeAfterSave false.